The emulator can only run full screen: it takes over the whole desktop with a scaled, letterboxed picture. Many users want to play in a normal, resizable window on their desktop instead. That window should show just the game picture, not the black screen-buffer margins around it, and should open at a sensible whole-multiple size. There should also be a way to switch between full screen and windowed while playing. The ini setting WINDOWED=Yes should start in a window.

Right now the display interface has one way to open a window: OpenFullScreenWindow covers the chosen display at desktop size with the cursor hidden. Present then scales the whole 8-bit screen buffer nearest-neighbour and letterboxes it. The screen buffer is a fixed display mode (640 x 480, 800 x 600 or 1024 x 768), and the picture sits in only part of it. At natural size that part starts at (192, 128); in double-size mode it is the resolution's target rectangle. A window that showed the whole buffer would mostly be empty border. So the display needs to know which rectangle holds the picture. The caller already decides where PresentFrame draws, so it should hand that rectangle over. The display should not guess it from the pixels. I'm keeping OpenFullScreenWindow as the single entry point rather than adding a second open call. A windowed flag set beforehand picks the mode. The flag also has to be settable while the window is open, because Alt+Enter toggles it at run time.

Other changes come with this. OpenVideo has to pass settings.windowed and the picture area before the window opens. The SDL platform has to catch Alt+Enter so the game never sees that Enter press. The ini parser needs WINDOWED=Yes/No. The headless display should record the windowed state and the area so tests can check them. A test should run every resolution, with double size and scanlines both on and off. It should check that the picture area matches the bounding box of the pixels PresentFrame actually changed. One case needs care: with double size and scanlines, the bands leave the last picture row untouched, so the test has to allow for that one row.